When the stored PIN entry in the settings holds something that is not text (a list, a geometry blob, an invalid value), it currently reads back as an empty or meaningless string. The login gate then treats it like "no PIN set". Callers need to be able to tell "not text" apart from "empty".

Today `GetProfileString` calls `settings.value(key, defaultValue).toString()`. Any stored variant gets flattened into a `QString`, and whatever `toString` makes of a non-text type (probably an empty string) is indistinguishable from a real empty entry. `RunPasswordGate` checks `stored.isEmpty()` and returns true, so a malformed value skips the dialog. Changing `GetProfileString` itself would ripple through every caller. Instead I'll add `ReadProfileString` returning `std::optional<QString>`:
- When the key is absent, it returns the default.
- When the variant's meta type is `QString` or `QByteArray`, it returns the text.
- For anything else, it returns `nullopt`.

`GetProfileString` keeps its signature and maps `nullopt` to an empty `QString`.

Elsewhere, `RunPasswordGate` switches to the new reader. `CDlgLogin::setExpectedPassword` takes an optional, and with `nullopt` no typed password matches. One caveat: stored numbers also count as not text, which I think is right for a PIN. Tests should cover:
- A list under User/Pin still brings up the dialog and rejects input.
- A byte array reads as text.
- A missing key yields the default.